When an update install is stopped part way, for instance killed or cut off by a power loss, the antivirus engine's directory (DestDir) can be left holding some new files and some old ones. A scanner started then, or the next message scan, may run against a mixed set that detects neither what the old set knew nor what the new one adds. The scratch directories the install leaves beside DestDir also stay behind for good. A scanner started at any moment should always find one whole set, old or new. The next run should finish the job and clear the leftovers.

Today `Installer::run` copies every file of DestDir into a scratch directory named "<DestDir>.new.XXXXXX" and lays the set's files over it. The engine there is probed on a clean file and the standard test file. If it passes, `install` walks the staged files and calls `move_replace` on each one into DestDir, deleting each from TempDir as it goes. That loop is the weak point. Between one move and the next, DestDir is a mix of the two sets. A stop there leaves the mix in place, and part of TempDir already gone, so the next run cannot rebuild the set. A SIGKILL also skips `ScratchDir`'s cleanup, so the staging and probe directories pile up beside DestDir.

The directory is already fully built and tested beside DestDir. So instead of moving files one by one, I will exchange the two directories' names in a single `renameat2` RENAME_EXCHANGE, through the new `platform::exchange_paths`, which also fsyncs the parents. Afterwards the old set sits under the scratch name and is removed with it. Only after the exchange do the set's staged files leave TempDir; the dropped ones are deleted before it. A stop before that point leaves the staged files in TempDir, and the next run builds the new set again. I considered a rename of a symlink to the current set, but that would change how DestDir is laid out for everything that reads it. The exchange keeps DestDir a plain directory.

Copying the whole set in use every time is wasteful, so `link_set` hard-links regular files instead. It falls back to `copy_file` where linking fails, keeps symlinks as links, recurses into sub-directories, and refuses anything else with EINVAL. The staging directory takes DestDir's mode, since after the exchange it is DestDir. Linking adds a danger: writing a set file over a link would write through into the file in use. So `place_in` unlinks whatever stands at the name first, and a directory standing there keeps the file out with EISDIR. The engine-file restore uses the same path. Links also change the status time of the files in use, and that breaks `files_fingerprint`, which uses `st_ctim`. A refused set would look changed on every run and be tried again. I will switch the fingerprint to `st_mtim`.

Some work has to move before the exchange: the remove.ini merge and the copies into the run directory. These become `prepare`, and a failed copy marks the file `kept`. Such a file still enters DestDir with the new set but stays in TempDir for the next run. `install_update` will resolve DestDir with `realpath`, so the exchange and the scratch names act on the real directory rather than a link to it. If resolution fails, the install is reported as unable and stops. If the exchange fails, for example EXDEV or EINVAL on an unsuitable file system, nothing has changed, and it goes through `unable`.

At the start of each install, `remove_scratch_left` looks beside DestDir for names made of the "new" or "probe" prefix plus six characters. It removes only real directories under exactly that prefix, and logs each one. The prefix building moves into `scratch_prefix` so that maker and cleaner cannot drift apart. The `sync_directory_of` helper moves to a shared place, which is probably needed by the other callers.

For testing, I will add a test-build-only `InstallSteps` counter. It raises SIGKILL at the step named by VARNHOLT_TEST_KILL_AT_INSTALL_STEP. A test then kills the install at every step in turn. After each kill, DestDir must run the engine and find the test file, using a set where only a whole set can do that. The following run must leave the new set in use with no scratch directories left. The failed-copy test changes too. A directory in DestDir in the place of one file now stays in the set in use, with its contents, while the other files install.